The list grids of the forms read every row's texts as soon as their dataset opens, closes or changes. For a query that returns many rows, opening the list costs far more than running the query itself. When the grid sits over a query, it should show rows at roughly the cost of the query alone. Each cell should be formatted only when the view asks for it. The grid must look exactly as it does over a table: the same texts, check marks and right alignment. It must also keep following the current record, a cached delete and a close.

Today `DatasetModel::reload` walks the whole dataset and fills `bookmarks_` and `texts_`, with one string per cell. `data` then only looks up `texts_[row]` and turns a logical column's "1"/"0"/"" into a check state. That is fine for short lists. A `db::Query`, though, already holds its whole result in memory as `rows_` once `doOpen` finishes. So the model does the reading twice: once in the query, and again into strings that mostly never get painted.

My plan is to keep the current path for other datasets and add a second one. When the dataset is a query whose grid columns are all stored fields, the model reads in place. This probably needs checking in `reload`, because a calculated or lookup column has no slot in the query's row values. In place, `reload` records the query, its `recordCount` as `count_`, and each column's field index and `FieldType`. `data` then reads `query_->rowAt(row).values` and formats the single value. I prefer this to fetching rows lazily through the dataset's cursor. Moving the cursor for every paint would fire scroll notifications, and the model would fight its own current-row syncing.

The formatting has to be identical to what the text-reading path yields. So I want one helper, `cellText`, that uses `db::displayText` for non-logical types. For logical fields it returns "1", "0" or "" itself. A logical value may come back from the query as a string rather than a bool, so the string case goes through `toFieldValue` with a logical `FieldDef`. I also restructure `data` so it decides first whether the role is wanted: check state for logical columns, display for the rest, and alignment for numeric ones. Only then does it build the text, so an alignment request never formats a value.

There is one edge case to watch. A cached delete or a close changes the query's rows just before the query signals the change. During that moment `count_` can exceed `recordCount()`, so `data` must return nothing for rows past `recordCount()` rather than index out of range. `rowCount` uses `count_` in place and `texts_.size()` otherwise. `reload` resets `query_`, `count_`, `fieldIndex_` and `types_` alongside the old state.

In `Query::doOpen`, the two-pass buffering into a `raw` vector is wasteful now that the query is meant to be the whole cost. Columns with a declared type can be read typed straight from the statement. Undeclared columns take their type from their first non-null value, which I pull out into `typeOfStored`. They get converted with `fromStored` in one sweep at the end.

The tests should pin down equivalence rather than particular strings alone. They should build a table model and a query model over the same rows and the same columns, and compare display, check state and alignment for every cell. The fixture gains a date column left NULL on the second row, so an empty date is covered. Explicit checks should cover the locale decimal point in "1.5", "05/01/2026" for a date, and "" for the NULL date. A second test drives a cached-updates query through a bound `QTableView`. Selecting a grid row moves the record, and `prior` moves the selection. `deleteRecord` leaves two rows with the right current row. After `close`, the model has zero rows and a current row of -1.